`gard history` prints the history as it stands and exits. To watch what other processes do to the state directory, you have to run it again and again, and entries get missed or repeated. I want `gard history --follow` to keep printing each entry as any process makes it, either from now or from `--since`, until Ctrl-C. With `--json` it should print one object per line so a log shipper can consume it. It must not hold up other commands while it runs. Each error log should appear with its store number, not be mislabelled as rotated out.

Today `HistoryStream` reads the journal once. It sends out each record as soon as the next one starts, and it numbers error logs from a single `gardhost::committed()` snapshot taken in its constructor. A log missing from that map gets a null number, and the text printer calls it "rotated out of the store". That is right for a finished history. It goes wrong when following: a writer appends a record's logs to the store after the record reaches the journal. A stale snapshot would then call fresh logs rotated out.

So, when following, a record that has been read should be queued rather than sent out at once. I'll keep closed records in a deque. The record at the head goes out once all its log places are numbered. If the head is unnumbered, I refresh the numbers from `committedSince(mark_)` and advance the mark, which is cheaper than rereading the whole store. A record waits at most `kWait`, five seconds, because its writer may have been killed before appending its logs. After that it goes out with a null number, which the follow printer words as "not in the store yet". Head-of-line waiting keeps entries in journal order. In the non-follow path `drain(true)` sends everything out at once. `outsideChanges` only makes sense for a settled, whole history, so it runs only when `settle` is set. Log numbers are now filled in at emit time rather than when the log is read.

For the loop I'd rather not poll on a sleep. inotify watches the state directory for `history` and `history.1`, which covers appends and rotation, and a second watch covers `errl/`. That directory may go away and come back, so I drop its watch on IN_IGNORED and add it again when `errl` is created. A queue overflow forces a reread. The poll timeout is 50 ms only while records are waiting and infinite otherwise, so an idle follow costs nothing. SIGINT, SIGTERM and SIGHUP are blocked and read through a signalfd, so that ending is an ordinary exit 0. SIGPIPE is ignored so a closed reader shows up as a failed flush, which gives `kOutput`. If the directory itself is deleted or moved, the command reports it and stops. One `HistoryStream` and its reader stay alive throughout, probably so that every record goes out exactly once. The state is opened only to resolve the directory, then `letGoOfState` ends the call and releases the lock, so other commands carry on.

Some details come with this. The first read is discarded unless `--since` was given. After it I clear `f.since` so that later entries pass whatever their time. Problems are printed once each. A "cut short" problem is ignored, since it is usually a record still being written that will be read complete next time. JSON lines carry `schema: history-event` plus its version. I still need to check that `schemaVersion` knows that name. `--until` and `--html` make no sense with following and get Usage errors. `errlogLine` and `TextPrinter` take the "none" wording as a parameter.

Separately, restore and diff need the history's words for a net change. I'll lift that code out of `stagedWords` into `netChangeJson`. It builds runs of differing bytes and joins runs that are at most 8 bytes apart, as the journal does. `stagedWords` then calls it.

Tests should cover these points. Another command's changes appear under `--follow --json` as one line each, with the log number filled in rather than null. Nothing is duplicated across journal rotation. A log that never reaches the store comes out null after the wait. SIGTERM exits 0 and a closed pipe exits 5. `--until` and `--html` are refused. Another writing command runs while follow is active. The plain `history` output stays as it was.